The in-process tests for `serve` have grown slow to read and to run. Comments run to several lines where one would do. Some cases check the same thing twice: the link counters are driven by hand and then checked again against the simulated instrument, and several HTTP requests differ only in ways that make no difference to the answer. One test brings up a whole simulator and link on its own loopback address just to check an opening that sends no counts. I want the suite leaner, with the same behaviours pinned down and no loss of meaning.

Right now `linkStates` calls `countReplyTimeout`, `countLinkLoss` and `countConnectFailure` on a bare `InstrumentMetrics` and checks the totals, and it also checks that `tachyra_link_up` reads "0" before and after the link goes down. The simulator tests, `linkComesLostAndBack` and `silentInstrument`, already check `tachyra_link_losses_total`, `tachyra_connect_failures_total` and `tachyra_link_up` against a real link. So the hand-driven counts add nothing. I am cutting them and saying in the comment that the link's own counters are tested against the simulator below. What `linkStates` still covers is the part only it can reach: the gauges and thresholds disappear when the link is down, while `tachyra_counts_total`, `tachyra_readings_total`, the last reading's timestamp and the instrument label stay.

`instrumentSendsNoCounts` builds a `Rig` on 127.0.0.244. It waits for the link to come up, sets `rejectCommand` for `zrf::kCountQuery`, closes the connections, and expects one connect failure and the "opened but sent no counts" message. Its comment says the point is "also after a link that had them". `linkComesLostAndBack` already ends with exactly that state: the link was lost and then opened again. So I am adding those steps to its end instead of starting a second rig. Two things move with it. The counter already stands at 3 there, so the wait becomes `tachyra_connect_failures_total == "4"`. The expected message names 127.0.0.241. The rest of the message, "trying again, backing off up to 30 s", stays word for word. The test still checks that `tachyra_link_up` goes back to "0" and that the session ends up disconnected. The merged test's comment now names this third phase.

Merging rather than keeping both also gives a stronger check. The no-counts path is now tested after the back-off has already reset once, not only on a link's first life. I do need to watch the timing. The back-off after three failures and a reset should still let the fourth attempt land within the 5000 ms wait, and I will confirm that when I run it.

In `Rig` I am dropping the explicit `SimFaults none; sim.setFaults(none)`. Each rig owns a fresh simulator, which probably starts with no faults. I still need to check the simulator's default construction before relying on that. If it doesn't start clean, the line has to stay.

The HTTP table keeps at least one representative per answer: GET `/metrics` for 200; DELETE, POST with a body, and HEAD for 405; and `/metrics/x` and POST `/period` for 404. I am dropping the query-string GET, the HTTP/1.0 GET, PUT, and `GET /`. I believe these go through the same handling as the rows that remain, but I should check the server's routing before I accept that the query string and HTTP/1.0 need no case of their own. The `status` helper still sends a second request after the first and returns -1 if that one is answered too, so every row keeps checking that a kept-alive connection is not held open.

Everything else is a rewrite of comments, each said once and shorter, with meaning kept. That covers the header, `samples` (it now notes that "/no-instrument-label" marks a series without the label), `status`, the "not counts" and refused-address rows, and `silentInstrument`. The "overflow" row moves onto one line. After the change, the suite should still pin down the same things: non-finite and negative counts are kept out of the sum, a sum that would overflow keeps its last finite value, refused `--metrics` forms are rejected, the back-off doubles and then starts over, and an opening without counts is counted as a connect failure and never reported as up.